When the GPS port disappears while the receiver is still switched on, the GPS info page's sky plot keeps showing the last satellites, drawn yellow if used and white if merely seen. It looks as though the device still has a fix. Once the port is gone, the sky plot should show no satellites.

The sky plot on the GPS info page places each satellite by azimuth and elevation. North is up, east is right, the zenith is at the centre and the horizon at the edge. Used satellites are drawn yellow and the rest white. Its data is the receiver's last satellite report, and losing the port apparently leaves that report in place, because the receiver stays enabled. So the plot keeps presenting stale satellites as currently seen or used. The fix probably belongs where the page, or the GPS object, decides which satellites are current. I'll check whether the satellite list is cleared on port loss or whether the plot should ask for the port's state. Turning the receiver off is not the answer, since the user's setting must survive.

In the existing SkyPlotPlacesAndColoursTheSatellites test I'll add a step after the satellites are drawn. It calls losePort on the replay, asserts that gps.isEnabled() still holds, clears the surface and redraws. It then expects black at both the used and the other satellite's positions. The comment above the test also needs a note that nothing is drawn once the port is gone.